Very long lines in the memo editor are now shown in pieces, each ended by a line break that exists only on screen. The offset index that maps Shift_JIS byte offsets to editor positions still counts those screen-only breaks as text. As a result, caret columns, selection lengths, and offset-to-position lookups drift by one byte for each piece. The offsets must stay the memo's own: a screen-only break should have no width, and a real CR LF should still count two, wherever a read, insert or delete starts or ends.

The index measures every span with `encodedLength`. That happens in `Settle` for a pending insert, in `BeforeDelete` for the removed range, and in `Walk`, both when it answers a position and when it builds the next mark. `Walk` also hands the chunk to a plain `OffsetWalk` to find a place by offset. None of these knows about display breaks, so each break adds one to every offset after it. That disagrees with `Text()` and `SelText()`, which strip the breaks elsewhere.

I will keep `encodedLength` and subtract the breaks with a small helper that calls `display::CountBreaks`. A break can only be told from the LF of a CR LF by the byte in front of it. When a span starts with an LF, the span alone cannot answer that, so the helper takes the preceding byte as well. A new private `ByteBefore(pos)` reads one byte through `read_`, giving '\0' at position 0. `Settle` and `BeforeDelete` pass the byte before the span they measure. For the offset search I use `OffsetWalk::OverDocument(whole, {}, before)` rather than the plain constructor, so the walk skips breaks in the same way.

In `Walk` I fetch the preceding byte only when the chunk begins with '\n', since that is the only case where it matters. Every other chunk gets '\0'. After `ByteBefore` I read the chunk again. `read_` probably returns a view into a shared buffer that the one-byte read can overwrite, so the old `piece` view is not trusted. The position branch and the end-of-chunk mark both go through the new helper. Marks therefore store memo offsets, and edits move them by memo lengths.

Elsewhere, the editor must pass the byte before when it walks from a selection start, as `SetSelLength` will. `CaretX` can then take the column on a line in pieces from the index offsets. A test should build a document with breaks and check several things. Position-to-offset and back should match the stripped text. A chunk boundary should fall exactly on a break, and separately on the LF of a CR LF. A delete whose range starts at a break should count it as zero. A delete that starts on the LF after a CR should count it as one. An insert containing breaks should shift later marks only by its memo length. Offsets near the end of the document, where the last chunk is short, should also be checked.